The gadget creation functions each repeat the same boilerplate. They build a bare control request by hand, set a style field from a flag bit, and open a gadget list after creating a container. The duplication makes new gadget kinds tedious to add and easy to get subtly wrong. It should be consolidated into shared kind helpers.

In the text gadget, create_text_gadget starts by default-constructing a ControlRequest and assigning kind and geometry field by field. The button, splitter and container gadgets do the same thing. The shared control_request helper already does those two assignments, but it also copies text and range from the arguments and sets tab_stop. A text label can't use it without undoing those fields afterwards. So I'll split out a bare_control_request in kind_operations, and have control_request build on it.

For this file the edit is small. The text gadget calls the bare helper and then sets text, alignment and border as it does now, so the resulting request should be identical. Including kind_operations.h means I drop the direct gadget.h and gadget_kinds.h includes. That only works if kind_operations.h pulls those in itself, and I still need to check that. A test should confirm that text gadgets keep the same kind, geometry, text, alignment and sunken border for kTextBorder.